The machine-keys tests can only start the station already switched to a given screen. I need a test where the station starts with the PLC link and the operator then switches screens from the keyboard with F9 and F10. It should cover a station on its own X server, where keyboard focus follows the pointer: the first tap on a value field must open a keypad that stays open until it is confirmed.

Right now the fixture's Start template does everything in one go. It writes "1" to ini/plclink.txt, creates the station windows from StationScreens, shows the frame and expects Plc.Connected to be 1. It then calls SwitchView with the requested id and casts ActiveScreen to the screen type. So no test can reach a screen only through the keyboard, the way an operator does. The new test needs exactly that. It enables keyboard-follows-pointer, parks the mouse, starts the station, presses F9 and F10, and only then looks up CFormViewF10.

I'll move the start-up part into its own StartWithLink and have Start call it before SwitchView. That keeps the existing tests unchanged and avoids duplicating the link setup. The new test should check three things. After a tap on field 1084, the keypad exists and is shown. Typing 3 and Enter closes it and writes 3.0 to Real(444). A second tap followed by a click elsewhere closes the keypad and leaves the value at 3.0.